Every if and while condition that the interpreter evaluates passes through EvalCondition, and that function examines the condition object more often than it has to. It first calls ExactIntCondition, which checks for an immediate and reads the kind's byte. When that gives no answer, it checks separately whether the condition is a FUNCTION with isobj, which reads the kind again. Conditions are among the hottest paths in the interpreter, so this duplicated work costs on every loop iteration. I want EvalCondition to read the condition's kind once and decide from it, while giving exactly the same results as now.

At present EvalCondition calls ExactIntCondition. If that returns -1, EvalCondition tests isobj(c, FUNCTION) and may try AssignedOfLocalCall, and otherwise falls through to EvalboolNotAssigned. ExactIntCondition already rules out immediates and reads KindByte(c) to see whether c is one of the four comparisons, EQUATION through LESSTHAN. Those four are consecutive kinds, so one unsigned range test covers them. When the condition is not a comparison, the kind byte that was just read is thrown away, and isobj reads it again to look for FUNCTION. This is not a bug, only repeated work on a path that runs on nearly every branch.

The fix is to split ExactIntCondition into two parts. The first is the test for the comparison range, which I will name IsComparisonKind and back with constants for the first and last comparison kind bytes. The second is ExactIntComparison(c, id), which handles a c that is already known to be a comparison. That function does what the tail of ExactIntCondition does today. It reads both operands through PlainOperandValue and gives up unless both are immediates. It sets evald_lt to 0 and compares the two values as doubles, returning x < y for LESSTHAN, x <= y for LESSEQ, and for EQUATION or INEQUAT returning whether equality matches the kind. ExactIntCondition keeps its current behaviour for its other callers by combining the two parts. EvalCondition then does the work itself: if c is not an immediate, it reads the id once and takes either the comparison branch or the FUNCTION branch. I considered keeping ExactIntCondition as the only entry point and having it return the byte as well, but an out-parameter on such a small inline function is clumsier than two pieces that the caller combines.

The edge cases have to keep their current outcomes. An immediate condition goes straight to EvalboolNotAssigned, as it does now. A comparison whose operands are not both immediate integers also falls through, and it must not try AssignedOfLocalCall. That holds today because such a condition is never a FUNCTION, and in the new code the else arrangement makes it explicit. For the FUNCTION branch I compare the byte with KindByteOf(FUNCTION_CASE) instead of calling isobj. I am assuming these are equivalent for any non-immediate object, and I should check how isobj is defined to confirm it.

Related cleanups elsewhere go in at the same time. AssignedOfLocalCall can drop its explicit p == h check, because a name that holds itself holds a NAME and isproc already refuses that. In sumValue, the table-read path can move into a noinline helper so that sumValue itself needs no frame.

Tests should check that each of the four comparisons on immediate integers still returns the right truth value and leaves evald_lt at 0. They should also check that comparisons on non-integers, plain names, immediate conditions, and assigned() calls on locals all behave as they do now.